The main window class carries too much. Command wiring, busy tracking, command switch state and the FTP-session flag all sit directly on frmMainJVZ, alongside its other duties. Callers such as the local explorer attachment should reach these through one command-handling part of the window. That keeps the window smaller and the command logic easier to test on its own.

Right now attachLocalExplorer wires its three commands straight onto the window: LocalRefresh, LocalBackFolder, and LocalBack for the toolbar's back button. It does this with window.wireCommand. Other pane wiring works the same way, calling isBusy, commandState, applyCommandState and FtpSessionOpen on frmMainJVZ itself. The command machinery is moving behind window.commands(), an object that owns wireCommand, run, state(), apply(), isBusy, switchCommand and the refresh/enable helpers. So every caller has to go through that accessor. Thin forwarding methods left on the window would keep two paths alive, so I'm not keeping them. I'll update the call sites instead.

Here the fix is mechanical. The three wireCommand calls become window.commands().wireCommand with the same lambdas. LocalBack still maps to LocalBackFolder. startOnFirstShow is untouched. Elsewhere, connectPanes has to connect to the commands object's slots, and BusyScope now takes the commands object. I still need to check for any other remaining direct calls. Tests should pin down three things: the wired commands still reach the pane, busy state still refuses quit, and session switches still go through the shared command state.